The scripting test for HideColumn calls the C++ method directly, so it never checks what scripts actually rely on: that the member, reached by dispatch id or by name, shows the descriptor's column again. That script-facing behaviour should be covered in one place.

Right now HideColumnShowsTheColumnAgain in the scripting tests calls ctl.HideColumn(1) and ctl.HideColumn(3) directly. The automation test CellMethodsByIdAndByName separately checks the same behaviour through dispatch. It hides Customer and Qty via SetGridArray, then calls HideColumn by name with 1 and by id 0x6003005B with 2, and checks the column count and header. The quirk that HideColumn re-shows a column matters only because scripts call it. So the natural home is the scripting test, driven the way scripts drive it. I'll route the two calls through ctl.Invoke with DispId 0x6003005B and through InvokeByName("HideColumn"), passing int16_t variants. I'll keep the existing visibility, row text and grid column count expectations. I'll drop the duplicate block from the automation test.

The out-of-range case, column 4 of 3 giving error 9, keeps using the direct call, since ErrorOf wraps a plain C++ call. The spare-entry case (column 3) must still leave Grid.Cols() at 4 when reached by name. Together these pin down that id and name dispatch both reach the same member with the same effect.